Computing checksums over many member files is slower than it needs to be. Each file gets a status call when it is opened and another after it is read, and each open copies the path into a fresh string. We want one status call per file: open, read, then look once, and check identity and unchanged size and times against what the directory search already recorded. A swapped, non-regular or modified file must still be rejected.

Right now openFileBeneath does two jobs. It opens the relative path under the root with O_NOFOLLOW, copying it into a local std::string when it is shorter than PATH_MAX and otherwise using the fallback where fd stays -2. It then runs fstat on the descriptor, requires S_ISREG and a matching st_dev and st_ino, and fills FileFacts. The CRC read then looks again at the end to confirm nothing moved. The search already has statx data for each file, so the first fstat is redundant for a bulk read.

I will split openFileBeneath into two parts. openBeneathUnlooked only opens and returns the descriptor or -1. isExpectedFile does the fstat and identity check and writes facts only when it succeeds. openFileBeneath becomes those two calls, so existing callers keep the same behaviour: the descriptor is closed on a mismatch and facts are copied only when asked for. For the bulk path, the caller opens unlooked, reads with one look at the end, and compares that look's facts with the expected identity and the search's stamp. That comparison only works if FileFacts carries device and inode. I am not reusing the statx data from the search at open time, because the file can change between the search and the open.

The path string becomes thread_local, because openBeneath only needs c_str during the call. The long-path fallback stays as it is. An unlooked open may return a descriptor for something that is not a regular file, probably a directory. The final look has to reject that. Tests should check that openFileBeneath still rejects a directory or a replaced inode and closes the descriptor, and that an unlooked open followed by isExpectedFile catches a swapped file.